The depot server tests repeat the same bench setup in each test that drives a board through a server outage. Each one inits the history on the server, makes a template, writes a job file, makes the pagers folder, and sets a slow board timing. They also clean up the environment through a scope guard local to the test. This copy-paste makes the tests harder to read and lets the copies drift apart. It also means the environment is only restored where someone remembered to add a guard. I want the setup written once and the environment cleared after every test in the suite.

Today two tests in the DepotServer suite start with the same five steps. They run `history init --history url` and `factory t.tbl`, then write a job file naming template t.tbl with a first capcode, a count and `claim_timeout = 120`. After that they create the pagers directory and put `TEVRA_BOARD_TIMINGS=read_pause=150` in the environment. The lane test uses 1500000 with a count of 3. The station window test uses 1600000 with a count of 2 and also sets `TEVRA_SERIAL_PORTS` to the board's device. Each undoes its variables with a `qScopeGuard`.

The only real differences between the copies are the job file name, the first capcode and the count. So a protected helper on the fixture, taking those three, covers both callers. It can format the job text with `QString::arg` and then set the slow timing. The comment that explains why the board is slowed, so the server can be stopped while a pager is on it, belongs with that helper now.

The helper uses `ASSERT_EQ`, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `history init` would carry on into starting a board and a lane against a broken setup. I keep the helper returning void so the gtest assertions stay legal in it.

For cleanup, scope guards in every test are easy to forget, and the timing variable is now set inside a helper rather than in the test. A `TearDown` override on the fixture that unsets both `TEVRA_BOARD_TIMINGS` and `TEVRA_SERIAL_PORTS` covers every test, including ones that set neither, since unsetting an absent variable does nothing. `TearDown` runs even after a fatal assertion, so a failing test does not leak a slow board into the next one. With the guards gone, the `QScopeGuard` include is no longer needed.

One ordering detail changes. In the lane test the timing variable used to be set after the `BoardSimProcess` was started. With the helper it is set before. I should check that the board simulator process does not read `TEVRA_BOARD_TIMINGS` itself in a way that alters these tests. If it does, slowing the simulator as well as the CLI could stretch timings, so it probably needs a look. The station window test also set it only after starting its board, so both tests are affected. `TEVRA_SERIAL_PORTS` stays set in that one test, since it depends on the board's device.

Nearby test files are getting a similar tidy, with shared `count` helpers and ward job fixtures. This suite keeps its own base, and I don't touch it further. The tests themselves should show the same behaviour as before. The lane should keep its pager through the outage and take nothing meanwhile, and the station window should re-read its rows once the server is back. Passing runs of both, plus a later test in the suite not seeing the slow timing, is what pins this down.